The updater window goes quiet in several places where it should explain itself. Suppose an update has finished but the program did not restart, or the new main program could not replace the old one. Reopening "check for updates" then does nothing, and the user gets no reason. A promotion answer that has no picture leaves the previous answer's picture on screen. The window's update run also ignores the arguments and transfer limits the flow was configured with. The wanted outcome is that each of these cases tells the user what happened, and that the configured settings take effect.

Today `UpdateFlow::open` returns at once whenever `checking_` or `updating_` is set. A manual open after an update therefore does nothing, even when the threads have finished and the process simply failed to relaunch. For a manual open while `updating_` is set, I want to `notify` with a reason. If `threads_.running()` is above zero, the reason is "still updating". If `setup_.executablePath` no longer exists, I use `missingProgramText`, which the updater now shares for this case. Otherwise the message says the update ended without a restart and asks the user to restart Quenbo. I keep the early return, because the window's rows belong to that update and must not be cleared.

There is a second silent failure. Replacing the main program can fail, and that leaves a mark in the install directory. `takeReplaceFailure` reads the mark and deletes it. I call it in `open`, after the leftover temporary program is removed and before the window is rebuilt. The user is then told once, just as the command-line path now reports the same mark on stderr. In `fillPromotion`, an empty `pictureUrl` currently returns and leaves the old images in tiles 11 and 12. I clear both with empty `Bytes`, matching what a failed download leaves behind. `startUpdate` builds an `UpdaterSetup` but never copies `arguments` or `limits` into it. Because of that, the restart arguments and the minimum-rate and deadline settings that `downloadThread` now applies never reach it, so I pass both through.

Tests should check these cases. A manual reopen after a finished update should show the restart message. A reopen with the executable deleted should show the missing-program text. A reopen while threads are running should show "still updating". An automatic reopen should stay silent. A replace mark present at open should be reported once and then be gone. An empty picture URL should blank both tiles. The limits in the setup should reach the updater.